The station table module, which holds the PLC stations, their word images and the process-wide settings, also declares and implements the reads and writes of a channel record (PLC_Rd, PLCtoInt, PLCtoWord, FlagEnabled, SetBitChenPC, ClrBitChenPC, SetWordChenPC). To do that its header has to include the channel record header. A basic table module therefore depends on the tag layer above it. These channel operations should be declared alongside the channel record instead. The station table should offer only address-based image access. Every channel read and write must behave exactly as it does today.

Right now the station implementation file holds the whole family of channel-level image helpers. Each overload without an image argument forwards to the one that takes an ImageSource, passing LiveImage(). Their bounds checks differ:
- PLC_Rd only clamps a Word above MaxDumpWord - 1 to 0 and leaves the Plc index to img.word.
- PLCtoInt returns 0 unless both Plc and Word fall inside [0, MaxPLC) and [0, MaxDumpWord).
- PLCtoWord only checks Plc before calling ImageWord.
- FlagEnabled rejects a nil channel name, a Plc above MaxPLC - 1, a Word above MaxDumpWord - 1 or a Bit above 15, and then calls BitEnabled.
- The three writers go through a private channelInImage check, which requires the full range plus a bit in 0..15 for the bit setters.

All of this is why the station header has to include tags/ChenRec.h. The channel header, in turn, already takes ImageSource in ChenToVal. So the two headers probably depend on each other, and the low-level one is the wrong side of that pair.

I want the station table to know only about addresses. PLC_Rd_Addr, BitEnabled, GetAddrStWrd and GetAddrStBit stay where they are, and the channel helpers go next to ChenToVal and ImIndexChen. Forward-declaring TChenRec in the station header would also drop the include, but the module would still be the home of channel semantics. Moving the declarations and bodies removes the dependency properly. The station header comment should point readers to the channel header.

I move the function bodies unchanged, including the duplicated SetLastProc calls and the channelInImage helper. It goes into an anonymous namespace on the channel side. That way no caller sees a difference. The implementation there will need the station header for ImageSource, LiveImage, ImageWord, SetImageBit, SetImageWord, MaxPLC and MaxDumpWord. Dropping the include from the station header may break any file that got TChenRec or these functions only through that header. Those files still need a look, and each needs an explicit include of tags/ChenRec.h.

Tests should pin the current results at the edges. PLCtoInt should return 0 for an out-of-range Plc or Word. FlagEnabled should return false for a nil name or bit 16. PLC_Rd should read word 0 when given an oversized Word. The setters should leave the image untouched for a bad bit or word. The live and ImageSource overloads should agree when the source is the live image. The existing build serves as the check that every caller still finds the declarations.